The store contract and station tests have no way to put the store into the states a line meets in the field. One is unit records written by an older program that never settled the serials they name. The other is a PostgreSQL server that restarts mid-run. Without these states, recovery and the station's handling of a lost store cannot be tested.

The test support header gives tests a fresh store URL, a way to age leases, a way to set the schema version, and the URL of the binary's PostgreSQL server. Recovery now reports more than voided numbers, so the contract tests read `recover().voided`. The new cases need stores where unit records exist for serials that are still reserved. Faking that through the public store API would also settle the numbers, so I want a helper that writes `vmserial::UnitRow`s straight into either backend, the way an older program did. It will use the store's own insert routines from the internals header, so its format matches what a real store writes. That is why the header now pulls in the unit records header and vector.

For the station fault tests, I also need the server to go away and come back on the same port with the same data. Stopping it and starting a fresh one would lose the data. So I am adding pauseServer and resumeServer, which forward to the server fixture. Tests should check that the station reports trouble, starts no unit while the server is paused, and afterwards leaves nothing reserved.